When the updater downloads a package, a write failure that only shows up when the file is flushed or closed goes unnoticed. The package is then hashed from disk and reported as a bad hash. Such failures should be reported as a failed write of the update package.

Today, download_to_file reads chunks with WinHttpReadData and writes each one with WriteFile. It returns true as soon as a read gives zero bytes. The file handle is then closed by its owning wrapper, and nothing checks whether that close worked. Cached data that fails to reach the disk, for example on a network volume, surfaces only at flush or close time. The caller then hashes a short or garbled file and gets a mismatch, which points at the wrong cause. The atomic save path is being fixed the same way: it flushes, then counts a failed CloseHandle as a failed write.

At end of stream I'll call FlushFileBuffers and CloseHandle myself and release the handle from the wrapper so it isn't closed twice. I call both even if the flush fails, so the handle is always closed. If either fails, I return fail(L"写入更新包失败", false), the same message and non-retry flag used for a WriteFile failure. A network interruption keeps its own retryable message. A test would need a file whose flush or close fails, which is probably hard to fake, so at minimum the normal path should still return true and leave a file that hashes correctly.